A Class (ASME B16.5) flange record shows only its table's dimensions, its bore and its weight. It gives no bolting to order and no gasket. The flange identifier also does not search Class flanges by measurement, so a measured Class 150 NPS 4 cannot be told apart from a PN flange. The wanted outcome is that Class records show the stud bolts to order, with their nuts. They should also show the B16.21 flat-ring gasket, or say plainly that the data has none. Measurements should be matched against Class flanges too, including by the pipe outside diameter, so users can identify and order American-standard flanges as fully as PN ones.

Today classFlangeFields lists a Class record's tabled dimensions in table order under their model keys, followed by the computed bore and computed_weight_kg. lookUpClassFlange fills in the schedule and the net weight for weld-necks and nothing more. The standard's side tables (unified threads, the B16.21 flat rings, the pipe table) are never consulted. As a result the record has no bolt designation, no nut count and no gasket. The identifier also cannot ask a Class record for a pipe outside diameter. I will build the bolting when the record is looked up. Each hole gets a stud bolt with two heavy hex nuts: the thread is the bolt size plus the threads-per-inch and series taken from the unified thread table, and the length is the tabled stud length, giving "7/8-9UNC × 160". If the thread or the length is missing, the record gets no bolting rather than a guessed one.

The gasket comes from the flat-ring table, keyed by class and NPS. I will expose it as classGasketText, which reads "ASME B16.21 平垫片 ID × OD（厚度按订货）". Where the table has no ring for that class and size, it says "未包括" and names the class and NPS. I will add classPipeOutsideDiameter, which returns nothing for blind flanges, so that the identifier can compare Class records through their own dimensions. The test should check several things for every class row. The bolt designation must match the bolt size, a UNC or UN pitch and the tabled stud length. There must be two nuts per bolt. The gasket diameters must agree with the ring file, which holds 75 rings, and the gasket text must say B16.21 or 未包括. A further test should show that a PN 1.6 DN 100 and a Class 150 NPS 4 are told apart when matched by measurement.